Loading an animation set from disk and loading a prefab both carry their own copy of the same code: open the path, check it is a regular file, enforce a size cap, read it into a memory-manager block, and report what went wrong. The two copies differ only in the cap and in how the error is written, and any fix to one has to be made by hand in the other. I want both loaders to use one shared file-reading routine. Each loader keeps its own size limit and its current error wording and source prefix.

Today AnimSetLoader::LoadFile does all the file work itself. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not S_ISREG and rejects a size above kMaxFileBytes, with "512 MiB" written into the message by hand. It then allocates with TARN_ALLOC, reads in a loop that retries on EINTR and stops early on a zero-byte read, closes the file, hands the bytes to LoadText and frees the buffer. Each early return after the open has to remember close, and the one after a failed read has to remember TARN_FREE as well. The prefab loader has a private CFileText class with the same steps, the same messages and a 16 MiB cap. Apart from how the error is written, the only thing that really differs between them is the limit.

I am moving that class into a shared Utils file in namespace Common. Read takes the limit as a parameter. Since the two loaders build errors through different FormatError overloads, the reader cannot take either error type. Instead it writes a plain reason into a fixed char array, and each caller wraps that reason with its own source name and the "file" member. The MiB figure in the size message is derived from the limit by shifting right 20 bits, so it is no longer hand-written. The old "512 MiB" text here probably matched kMaxFileBytes, but I should confirm the constant is a whole number of MiB so the wording stays honest. Ownership moves into the object's destructor, which removes the scattered cleanup. LoadFile then shrinks to a Read call, a FormatError with "%s", and LoadText on GetText and GetLength. LoadText gets the buffer only for the duration of the call, so it must not keep the pointer, which it probably does not.

There are edge cases to check. An empty file still gets a one-byte block, and its length is 0. A file that shrinks while it is being read yields whatever was read up to the size found by fstat. A null path now fails as "cannot be opened" with EINVAL instead of reaching open. Read clears any earlier buffer first, so reusing the object does not leak. The reason buffer is 256 bytes, so a very long strerror text could be cut short. That is harmless because snprintf terminates the string. The fcntl, stat and unistd includes leave this file. I still need to check that nothing else here used them, and that the prefab loader's LoadFile is switched over in the same way.

Tests should cover the following. A missing path gives "cannot be opened: ..." after the source prefix. A directory gives "not a regular file". A file just over the limit gives the size message with the correct byte count and MiB figure. An empty file reaches LoadText with length 0. A valid file loads exactly as it did before.